Tests have no way to make the app slow to decide whether a specific navigation is allowed. Races between a slow navigation decision and whatever the user or page does next can't be reproduced on purpose. The fault-injection build should accept an environment setting giving a delay in milliseconds and a URL. When the app asks whether that exact URL may be loaded, the answer should be held back by that delay. Release builds should be unaffected.

The faults module already reads environment-driven faults through `fault()` and can wrap the window system. It also has a stub section where, in builds without fault injection, every hook does nothing. The navigation hook in `setup_app` calls `allow_navigation` straight away, so nothing can stretch the time before the webview gets its answer. I'll add `delay_navigation_answer(url)` and call it from the navigation hook before `allow_navigation`, passing `url.href()`. That keeps the hook's logic unchanged, and the fault code stays in the faults file rather than in the app setup. The fault value is "<milliseconds> <URL>". I split it at the first space and parse the number with `std::from_chars` into an unsigned. Then I sleep on the calling thread only when the URL matches the rest of the string exactly.

The edge cases are a missing space, non-numeric or partly numeric digits, and overflow. All of these fail the missing-space check, the `from_chars` check or the end-pointer check and end in `fatal`. A typo in a test's setup then surfaces at once instead of quietly producing no delay. A URL that contains spaces still works, because only the first space splits the value. The non-fault build needs an empty stub with the same signature. A test should confirm that a matching URL is delayed, that other URLs are not, and that a malformed value aborts.